The timeouts for waiting on reply events from device queries (head readings, head voltages, UV lamp, beam state, media measurement) are not named in one place. The wait limits should be defined once, next to the status and event IDs, so senders agree and tuning is easy.

This header already groups the protocol constants into namespaces, with status codes such as kBeamState and kHeadVoltages under status and link-check results after them. How long a sender waits for its ReplyReady event is not part of that vocabulary. The callers probably hard-code their own limits, so the limits can drift apart and are hard to find. I'll add a wait namespace beside status, with one millisecond constant per query: 500 for head readings, 1500 for head voltages, 2000 for the UV lamp, 5000 for beam state and 30000 for media measurement. The values rise with how slow each operation is.

MeasureMedia is the odd case, because it produces two ReplyReady events. The comment has to make clear that kMediaEdgeMs applies to each edge and not to the whole measurement. Otherwise a caller could halve it or share one deadline across both events.

I chose plain inline constexpr ints in milliseconds to match the existing style, rather than std::chrono durations. The Ms suffix carries the unit.

The senders still need a look so that their literal waits can be replaced with these names. Whatever literal values they hold now should be checked against the new constants before switching. A test should pin down that each query times out at its named limit, and that a media measurement allows the full interval per edge.